A window and its form are tangled together. The Qt window class knows the Form class and is its friend. Each side deletes the other, and which one goes first depends on who started the teardown. Reading Left or Top returns the last value a handler wrote, not where the window actually is once the user has moved it. Only labels follow a new BackColor. Every Form constructor also does program-wide start-up work. I want a single owner for each form, window code that does not depend on Form, and BackColor reaching every control. Left and Top should never report a stale position, and start-up should belong to the program.

Today the Form constructor calls setUpApplicationOnce. That function installs accessibility, turns off quit-on-last-window, sets the end handler, loads the carried fonts and installs ProgramStyle. It then creates a FormWindow and hands it `this`. ~Form deletes m_window. The comment there says the pointer is gone when the window's own destruction is what destroys the form, so ownership runs both ways and only a comment keeps it straight. FormWindow is also a friend of Form, so the window layer reaches into the form's private members.

I will make the direction single. FormWindow is built from a plain callback and then given the form to own. The callback raises Unload(*this, vbFormControlMenu) through RaiseEvent, so closing from the window menu still goes through the form's QueryUnload path. ~Form becomes defaulted, and m_window is documented as owning this form. Keeping the friend and just adding a guard in the destructor would also work. But the window would still depend on Form, and the header comment on unloading already describes deferred destruction of the window. Stating that the form goes with its Qt window fits that comment. With this, FormWindow no longer needs to be a friend.

Left and Top keep shadow copies in m_left and m_top, which go stale the moment the window is dragged. The value the window itself reports is in pixels, and converting it back to twips can round. It is more honest to make both properties write-only, so the setters just move the window. Any callers that read Left or Top need a look, because they will stop compiling.

The Control base class moves beside Form, and Form.h declares it. It is tightly coupled to Form already: it registers and unregisters itself, and it is Form's friend. setBackColor can then call a standOn on every control rather than casting to Label. The kinds of control that care override it; the rest presumably do nothing.

The one-time application setup moves to the program's start-up code. That code now includes the accessibility and style headers and QFontDatabase, which fits. Whether the end handler still needs setting there needs a look. The old Widgets_p.h is split into per-widget private headers, so this file includes FormWindow_p.h and Pictures_p.h instead, and the include lists elsewhere follow.

The delicate edge case is teardown order. When the window deletes the form, the derived form's control members are destroyed first. Each one unregisters from m_controls, which is still alive as a base member, and deletes its widget. Those widgets are children of the window, so own() must delete the form before QWidget's own destructor deletes the children, or the controls would delete widgets twice. I need to confirm that in FormWindow.

Tests should pin these down:
- Destroying the window destroys the form exactly once.
- Closing the window through its menu reaches Form_QueryUnload with vbFormControlMenu.
- Writing Left or Top moves the Qt window.
- A BackColor change reaches every registered control.
- Fonts, style and quit-on-last-window are still in place before the first form loads.